The speech code finds the run's folder and learns of a stop through process-wide state. That makes it hard to drive for a chosen run or stop, and it keeps a hidden memory of which folders it has already made. If those folders vanish during a run, they are not made again, and when no run folder is known the workers quietly get no folders of their own. The wanted outcome is that each speech worker, whether in the pool or spoken to and waited on, uses the run and stop it is given. Its home, settings, caches, temporary files and error output should always sit in that run's folder.

Today `giveOwnFolders` does nothing for a play request, and also does nothing when `CurrentRunFolder()` is empty. Otherwise it builds the home path with `TempPath("speech-home")` and remembers, in a function-level static string, the last home it created. The subfolders ("", ".config", ".cache", "runtime", "tmp") are created and set to owner-only permissions only when that remembered string differs. `SpeakAndWait` gets its error-output path from `TempPath("speech-errors.txt")` inside a `Trap::guard`, and its wait loop calls `StopPoll`, which asks the global `StopRequested()`.

The trouble is the hidden global state. The static `made` string outlives the folders it describes. If the same path is used again after the folder has been removed, the folders are not recreated and the worker gets a HOME that does not exist. The empty-run check means workers can silently fall back to the user's own home. And with the stop and the run read from globals, none of this can be pointed at a particular run or stop without setting process-wide state first.

I will pass the run's folder in explicitly. `SpeechWorkers` takes a `const RunFolder&` in its constructor and keeps it as `run_`, and `Start` hands it to `giveOwnFolders`. `SpeakAndWait` takes both the run and a `const StopSignal&` and passes the stop through to `StopPoll`, which now checks `stop.Requested()`. I am replacing the static cache with a check on the disk. If `home / "tmp"` is already a directory, the folders are taken as made; otherwise all of them are created and their permissions set. I check "tmp" because it is created last in the loop, so its presence probably means the others are there. Creation and permission errors still go into an error_code and are not acted on, as before. I considered keeping a cache keyed on the run object, but asking the filesystem is cheap compared with starting a process and is right after a deletion. The empty-run early return goes away, because a run is now always supplied. Play requests still return early and keep the user's environment.

`run.File("speech-errors.txt")` probably cannot fail the way `TempPath` could when no run folder was set up, so I am dropping the `Trap::guard` around the stderr path. I am keeping it around `giveOwnFolders`, since that still touches the filesystem; whether `run.File` can fail still needs a look.

Several other things have to follow. The header needs forward declarations of `RunFolder` and `StopSignal`, the new constructor, the `run_` member, and the longer `SpeakAndWait` signature; `end` keeps its default and stays last. `StopPoll` and `RunAndWaitWithProgress` take the stop in the progress code. Every caller that builds `SpeechWorkers` or calls `SpeakAndWait` must now supply the run and the stop. The run reference has to outlive the workers, because `run_` is held by reference. The include of the environment header gives way to the stop and temp-folder headers.

Tests should create a run folder in a scratch directory and check several things. For a non-play request, the worker's HOME and temp variables point at "speech-home" inside that run folder, and the subfolders exist with owner-only permissions. Deleting "speech-home" and starting another worker should bring it back. A play request should leave the command's environment untouched. The stderr path should be "speech-errors.txt" in the run folder. With a stop signal already requested, `SpeakAndWait` should kill the worker, report `stopped` in `end`, and do so without any global stop being set.